The display check and the widget gallery each hard-code their own 800×600 screen size. If the default resolution changes, every sample has to be edited by hand, and they can easily drift apart. The samples should take their window and full-screen widget size from a single shared default so they always agree.

Today the display-check program defines its own kScreenWidth = 800 and kScreenHeight = 600 in an anonymous namespace. It uses them in two places: DisplayCheckApp's constructor assigns them to width and height, and main() places the TestPattern widget over 0, 0 to that size. The widget gallery sample repeats the same pair and uses it the same way for SandboxApp and its Backdrop. Because the copies are independent, nothing keeps them in step. I want one shared definition in a header, app/ScreenSize.h, exposing kDefaultScreenWidth and kDefaultScreenHeight. Both samples include it and drop their local constants.

I keep kUpdatesPerSecond local, since it is not about screen size. Inside each file the window size and the full-screen widget rectangle must still match. Using the same shared names in both places keeps that true. The new header has to provide the 800×600 values so behaviour is unchanged. Other samples or tools may carry their own copies, and they still need a look. A check worth having is that both programs still open an 800×600 window whose full-screen widget covers it exactly.